The runtime-error report tests only check the shape of the output: a header line plus some hex addresses. A wrong or shuffled backtrace would still pass. Each test should pin the exact report, with the address of every routine in the chain, so any backtrace regression gets caught.

The session test now matches standard output against a regex. It accepts "Runtime error 106 at" followed by any eight hex digits, then one or more indented addresses, then a blank line. It never checks that the first frame equals the stop address, how many frames there are, or which routines they belong to. The Windows host test is a little stricter, since it back-references the stop address into the first frame. Even so, it allows any caller address after that.

The addresses are probably deterministic for a fixed build, so I can compare whole strings. For the session case that is WIZARD, where it stopped, then CORECOUNT, START and main: $00432200 twice, $00493C70, $0044B630, $0040F200. For the host probe it is MENU and main: $00402E70 twice, then $0040F200. The two tests agree on main's address, which is a nice consistency check. A short comment naming each routine keeps the literals readable. Once the host test stops using FullyMatches, its include of the matchers header and its using-declaration can go. Whether other tests still need those matchers needs a look.